The config checker does not know the new "FirstJoinMessage" welcome key. When someone gives it the wrong type, for example a number or an object, the checker stays silent, and first-time players just get the ordinary greeting. The checker should report a wrong type there as an error and say what the plug-in does instead.

kWrongTypeRules pairs JSON pointers under /Bellwright with the expected shape, a severity and a sentence saying what the plug-in does when the type is wrong. The welcome section already has entries for GroupMessages and its elements. The plug-in now reads FirstJoinMessage as a string, with empty meaning none. Anything that is not a string falls back to the default, and the greeting goes unnoticed. So the checker needs one more entry at /Bellwright/WelcomeMessage/FirstJoinMessage, marked false like GroupMessages, at kError, with the text "it is ignored, so first-time players get the ordinary greeting". That text matches how ReadWelcomeSettings falls back.

I am not adding a custom check here. The rule table is how every other key gets its type checking. The welcome-off warning and the storage-kept logic live elsewhere and only look at non-empty strings, so they need nothing from this entry. A test should feed a number and an object for FirstJoinMessage and expect exactly this error at that pointer. It should also check that a string, including an empty one, raises no type error.